Resolving a simulated path asks the host once for every component, every time. Walking the same directories over and over is therefore slow. Path answers should be remembered inside the process and reused while the simulated tree cannot have changed. Answers must never go stale once it may have changed.

Right now resolve() calls locked_lookup for the starting point, for each component and for each "..". That sends Op::Lookup to the host every time, even though the simulated tree almost never changes between calls. The host already gives every process a shared page holding the message epoch, which poll_offered uses to check offered replies. The cheap fix is a second counter on that page for the tree, counting controls and resets. The host marks an answer as steady and stamps it with that count. I'd rather do that than have the host push invalidations, because the process can check validity without a round trip.

The cache goes on Client, as a map from path to Look plus the tree count it was valid for. It is guarded by c.mu, and lookups go through ask_locked. I cache only answers that are steady and not -ENODEV. The map is cleared when the count changes or when it reaches 1024 entries. I still need to check that the host never marks anything steady while a card is off the bus. A test should cover three cases. A repeated resolve should make no new ask. A control should make the next lookup go to the host. With a card unplugged, the cached answer must never be reused.